The test helpers that probe a song page for collisions and measure how much white sits under ink each set up the test view the same way. Each sets the 15 by 30 pixel cells, the draw unit, the current key and the chosen page, and the five lines are copied word for word. If the test cell geometry changes in one place and not the other, the two measurements quietly stop describing the same drawing. I want that setup to live in one place, so both helpers always draw the page identically.

Right now ProbeSongPage and SongPageWhiteUnderInk each build a TViewFixture from the view's Cols and Rows. Each then sets CellWidth to 15, CellHeight to 30 and DrawUnit to 15, copies CurKey, and puts view.PageSets[0][page] into the fixture's PageSets[0][0]. The comment on SongPageWhiteUnderInk already says it measures the page "as ProbeSongPage draws it". That claim only holds while both copies match, and nothing enforces it.

I'll pull those five assignments into a small inline helper, ShowSongPage, that takes the fixture, the source view and the page index. It should take a const TMainView& rather than a TMainControl&. SongPageWhiteUnderInk receives a TMainView, and ProbeSongPage's TMainControl probably converts to it, since the same fields are read from both. I'll keep construction of the fixture in the callers and not fold it into the helper. TViewFixture is built from Cols and Rows and is probably not cheap to move or copy, so a function that fills in an existing fixture is simpler than one that returns it. What each caller does next stays separate: ProbeSongPage sets VerticalRate, and SongPageWhiteUnderInk calls FitPaintBox. The helper should set only what both share, nothing caller-specific.

Behaviour shouldn't change at all. The same fields get the same values in the same order, before the same later steps. The page index is not bounds-checked, just as before. The existing song-page tests that call these helpers should keep passing with the same collision lists and white-under-ink values. No new test is needed beyond that.